When two workstations share the pay file, a save or delete in the teachers' pay window only notices pays being added or removed elsewhere. It misses three other changes. If another station puts a pay into an APD, tax or bank file, a correction here can still replace that pay and store it again unmarked. If the contract or the employee is deleted elsewhere, a save still stores a pay that names nothing. These cases should be refused and explained to the clerk, with wording that fits what was refused and where the clerk ends up afterwards.

Today ReadPeriodPays keeps only the PayId of each stored pay in the period. StoresOverWhatItRead re-reads inside the writer's transaction and compares the id lists. If an id is gone it reports Deleted, if a new one appears it reports Stored, and if both happen it reports Corrected. Identical ids pass. The sent marks (PayIsSendToAPD, PayIsSendToFMY, PayIsSendToBNK) are never compared, so a pay another station marked sent after my read goes through as unchanged. The save then deletes it and writes a fresh row with no marks. That is the worst outcome, because those marks are what protect a pay that has already left the building. Nothing checks that the contract still exists either.

For the marks, I'll read them together with the id in the same query. Each entry becomes a ReadPay with an id and its SentMarks. SentMarks gets a defaulted operator== so the whole vector can be compared. If the vectors are equal, nothing changed. If the ids are the same but the vectors differ, the only difference can be the marks, which gives a fourth outcome, MarkedSent. Holds still binary-searches, now by projecting on ReadPay::id. That depends on the ascending order from ORDER BY PayId, which stays.

I'm pulling the comparison out into a public ChangeSince(read, now) that returns an optional ChangedElsewhere, rather than leaving it inside StoresOverWhatItRead. The window needs the same judgement outside a write. Before it asks the clerk to drop unsaved pays, it should compare its own read with a fresh one and tell the clerk first. Duplicating the gone/came logic there would drift.

For the contract, a new check runs first in SaveTeachersPay's transaction. If the TeachersRelations row for relationId is missing, it looks up the TeachersCompanies link between the master and the company. If the link is still there, only the contract went (ContractDeleted). If it is gone, the employee left the company (EmployeeDeleted). This has to run before StoresOverWhatItRead. Deleting a contract takes its pays with it, so the period check would otherwise report a misleading Deleted. DeletePeriodPays gets no contract check. It does get an early return when there are no ids, because an empty delete shouldn't open a transaction and wait on another station's hold for nothing.

The bool `deleting` in PaysChangedElsewhereText can't express the cases any more. A clerk's save keeps the typed data on the card. A save of what is shown keeps nothing. A delete refuses the delete. Dropping unsaved pays leaves the other station's department pays as they were. So I'm replacing the bool with a RefusedWrite enum that has those four values, with a tail for each. The closing advice also depends on where the clerk lands. After Save or Delete the card stays, so the text says close and reopen. After the other two the list comes back, so the text only says open it again. When the contract or employee is gone there is nothing to reopen: the text either says to close the card or stops. The constructor of PaysChangedElsewhere keeps using the Save wording. The shared sentence opening goes into one string to cut repetition.

Elsewhere, the header needs the new enum values and declarations. The window also has to re-read at the moment it loads a stored pay. That way a mark that arrived before the read is simply shown, and only one that comes after the read is refused. The tests should cover three new acts by the other station: marking a total sent through the file tools' own routine, deleting the employee, and deleting a pay-less contract. For each, the test should check that nothing is written, that the clerk is told exactly the expected change in the expected write's wording, and that only one warning appears.